Code outside this file cannot get the 46-byte WAV header that comes before the samples. It only exists as a file-local helper. Callers that want to stream or write samples themselves, and tests, need that header without building the whole file in memory.

Right now WaveHeaderBytes sits inside the anonymous namespace alongside ReadWave and PathTooLong. It fills a 46-byte array and returns false when 38 plus byteCount plus the pad byte for an odd count would exceed 0xFFFFFFFF. The header already exposes WaveFileBytes, but that returns the whole file as a vector, so a caller that only needs the header has to copy every sample. I will close the anonymous namespace just before WaveHeaderBytes and reopen it right after. That keeps PathTooLong and the other helpers internal, and it is a smaller step than moving the function to a new position. The comment goes to the header declaration, which also needs the array include.

Tests should check the overflow boundary. When 38 + byteCount + (byteCount & 1) comes to exactly 0xFFFFFFFF the function returns true. When it exceeds that, it returns false. A test should also pin the byteCount written at offset 42. Its output should probably match the first 46 bytes of WaveFileBytes, though I still need to confirm that WaveFileBytes builds on this function.